When the client list can't be read because its lines use a different separator, a run today just warns and stops. The user wants to be offered reading it with the detected separator, once, with that choice kept for later runs of the list. Check and preview should also say which separator the lines look like.

Today, when `m_plan.ok()` is false, `readClients` builds the warning from the plan's error, the expected format and `clientFileMistake` of the file head. It then returns false. The user has to figure out the separator, set it, and start over. I want a semicolon-separated file to be offered to be read that way. If `otherSeparatorOf` finds a plausible separator, the prompter asks through `warnOffering`. On yes, I save it as CSVDelimiter, set `m_request.delimiter`, clear the status and read again. I keep the choice in `m_separatorChosen` and expose it through `separatorChosen()` so callers can report it. The offer happens only once: if the retry also fails, or no other separator is found, it falls back to the plain warning. A failed save is warned about and stops the run.

The resume path in `prepare` rebuilds the request from the earlier choices. It has to carry the chosen separator too, or the retry would use the old one. The mistake text moves into `MailingPlan` as `readMistake()`, so check and preview can append it to their errors. A test runs a semicolon file through run, check and preview. It expects exit code 2, the message naming ";", and nobody sent to. With `--delimiter ";"` it expects exit code 0.